Log lines can break apart today. A file name, study value or library message that contains a line break or another control character splits one log line into several, or makes a fake entry appear. Every entry should stay a single readable line, while message boxes keep showing the original text.

Today the loggers pass their text straight to WriteLine, which appends CR LF. Any CR, LF or other control byte inside a file name, a label or a message (DVDCreate's MSGDVDInsert holds CR LF) ends up raw in the file. The result is a broken line, or one that looks like a new stamped entry. I want a single function, OneLogLine, that every write goes through via a WriteLogLine wrapper, so no logger can forget it. The prompter still gets the unmodified text. I escape rather than strip so the content stays visible: CR, LF and TAB become \r, \n and \t. Other C0 controls and DEL become \xNN.

Viewers also break lines on NEL and on U+2028 and U+2029, so I escape the C1 range and those two separators byte by byte. Invalid UTF-8 must not pass through either. That covers stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end, and each of their bytes becomes \xNN. Valid text such as umlauts, the euro sign, emoji and NBSP stays unchanged, and so do backslashes. Tests should check each of these cases. They should run all 256 byte values through the function and find no CR, LF or NUL in the result. Running the output through again should leave it unchanged. Finally, each logger call should write exactly one line, while the box text stays as it was.